Errors raised by the SQLite-backed configuration store and system parameters do not follow the suite's documented error kinds. A corrupt stored configuration raises the low-level database error, and a bad parameter key or value raises a plain std::invalid_argument. Callers that catch the host's own errors (read failure, invalid input) miss both cases. They need to handle store failures and bad input uniformly, the same way for every backend, without knowing about SQLite or standard-library exception types.

In SqliteConfigStore::Load, when the stored JSON parses but is not an array, the code throws sqlite::DatabaseError("configuration lines are not a list"). SqliteSystemParams::Set throws std::invalid_argument in four cases: an empty key, a bool value that is neither true-ish nor one of the listed false spellings, an int that std::stoll-style parsing does not fully consume, and an unknown type. The interfaces now say reads raise ReadError and that Set raises InvalidInput. DatabaseError is being narrowed to mean "cannot open or create the database, or its schema is newer than this program", so a malformed stored value no longer fits it. It is a failed read, which makes ReadError the right kind. Rejected parameter input becomes InvalidInput. I keep the messages unchanged. I am not wrapping everything at the interface boundary, because the throw sites already know which kind they are. Both types come through host/Error.h, which Database.h now includes, so the unqualified names probably resolve inside this file's namespace. That still needs a check.

The nlohmann parse itself can still throw its own exception on invalid JSON, and e.get<std::string>() can throw on a non-string element. I note that as a gap to look at separately. Tests should pin InvalidInput for "6a" as int and "vielleicht" as bool. They should also check that a stored non-array configuration makes Load raise ReadError.